Two benchmark sources each carry their own identical copy of the routine that fills a task database with seeded realistic tasks. The copies can drift apart and make benchmarks measure different data. There should be one shared way to build that database, used by both.

This benchmark file has a private WriteTasks in its anonymous namespace. It opens a TaskDatabase, creates it if missing, seeds QRandomGenerator with 7, and inside one SqlTransaction turns each RealisticData::MakeTask result into a TaskRecord and inserts it. DataFolder() calls it once, lazily, for kTasks rows in a static temporary directory. The startup benchmark has a byte-for-byte copy that it calls with 30000 and 1000 tasks. Anything that changes the task schema or the seed has to be edited twice, and it is easy to miss one.

I'm moving the routine into the RealisticData header next to MakeTask and NoteText, as an inline function, so both benchmarks share the same generator. That header then needs the sqlengine and taskdatabase includes. Each local copy goes away and the callers use RealisticData::WriteTasks. The body stays the same, including seed 7 and the single transaction, so the data each benchmark measures should not change. The seed must stay fixed for runs to be comparable. Both benchmarks should still build and produce the same row counts.